Judged button presses leave no record today. The operator cannot look back at who pressed what during an exercise, or at whether the answer was right. Each judged press, from both the normal judgement and the race judgement, should be kept in a results log. The operator should be able to open that log from the Fitxers menu.

Today despatxador::jutjar only returns what resposta_jutjar gives. despatxador::cursa calls cursa_jutjar and throws its result away. Nothing keeps the press, the cell k or the outcome, so there is nothing to put in a results window. Both judgement paths run through this class, so it is the one place to record presses. I'll give the despatxador a reference to a registre_premudes. It is a reference and not an owned member because motor owns the log and also exposes it to the results window and to the exercise's new-question hook. The despatxador takes it in the constructor alongside the other services it already holds by reference.

Each judgement has two steps. First I capture the press with abans_de_jutjar(k) before judging, since judging can change estat_joc. Then I record the result with jutjada, marking whether the press came from a race. motor's constructor needs the new argument and has to build registre_ before despatxador_. Declaring it before exercici_ satisfies that. A test should check that a normal press and a race press each produce exactly one entry, with the right result and the right race flag.